Taking out a listener near the front of a broadcaster's long listener list costs far more real time than the script is charged for it. Today only the search for the listener is charged, not the shifting of every later entry down a slot. A loop that removes and re-adds the first of thousands of listeners can therefore run well past the host call's bound. Its charge should reflect that work.

Today broadcaster_remove_listener charges two things. It charges the lookup through array_holds_object, at kListenerSearchWork per element indexed. It also charges the elements array_remove_object scanned before finding the listener, at the same rate. Removing the element also moves up every element after it, and that is never charged. So removing the first of 4,000 listeners is charged for two compared elements, one in the lookup and one in the removal, even though 3,999 values move. A loop that keeps taking out the first listener and adding it back is then stopped only late by the bound, if at all, relative to the real work.

I'll read the array length before the removal and count the moved elements as length minus scanned. I'll charge these at a new kListenerMoveWork of a quarter of a ScriptValue. That matches the rate at which the XML childNodes case now charges each slot moved up, and it is lighter than a compared element because a move only copies, with no compare. When the listener isn't held, nothing is removed and nothing moves, so the moved count must be zero. Otherwise length minus scanned would charge a full array for a miss. I'm assuming scanned counts up to and including the removed slot; that needs checking against array_remove_object. The loop test should remove and re-add the first listener eight times a round. It should pin how many rounds run before the bound stops it, so that an uncharged shift would show up as a longer run.